The trainer has no way to sit a mock exam. Choosing the exam mode should draw a random paper of choice and true/false questions for the selected exam type and let the learner hand it in. On hand-in the learner should see the score, and every wrong answer should be marked as a key point in the bank. In exam mode, the key-0 and key-7 buttons should check for unanswered questions and hand the paper in. Today they do nothing.

Right now BtnJcltClick only reacts to random mode, where it redraws once the two minutes since DrawTime have passed, and to key-point mode, where it clears the current question's key point through ADOWordUpdate. Every other mode falls to the default and returns. BtnExitClick covers the question area with ShowPan(1) unless ModeName is the exam mode name, so in an exam it does nothing at all. That leaves no way to hand in and no way to seek a skipped question. SelTmLogic is gaining BtnKsClick and captions for hand-in and for checking skipped questions, so these two buttons need exam branches.

I'm taking BtnJcltClick, BtnExitClick and their helpers redrawRandomSet, cancelKeyPoint and idOf out of MainWindowLogic. They should live beside the exam handling, where a single switch can cover all the modes. The random and key-point behaviour should carry over unchanged, and the callers and declarations still need a look.

A UI test should drive a whole exam by keypad. It should check the prompt about unfinished questions and the score message, the LbPd verdict, the captions reverting to 结束(7) and 重新抽题(0), the disabled answer buttons and the hidden timer. It should also read the bank file back to confirm the wrong answers are flagged.